The host's render path skips two actions that real OFX hosts call before every frame: the one asking a plugin for its output region of definition and the one asking which region of each input it needs. As a result, plugins that misbehave in those actions go unexercised and unreported. The host should call both actions before each render with sensible defaults already filled in. It should keep rendering whole images as it does now, but flag a protocol violation when a plugin reports an inverted region of definition.

Right now `Instance::render` takes the render lock according to the thread-safety level and then goes straight to the is-identity query. It never asks the plugin about regions. Since the host always renders full images, skipping those calls hasn't broken any output. But a validation host should drive the same sequence a real host does, and a plugin that crashes or returns nonsense in the region actions would currently slip through.

Before the identity check I'll call OfxImageEffectActionGetRegionOfDefinition. The in-args carry `settings.time` and a render scale of 1,1. The out set is prefilled with the source bounds, which is the usual default, so a plugin that returns "reply default" leaves a valid answer in place. I only inspect the result when the status is kOfxStatOK. If x1 > x2 or y1 > y2, I log a violation inside an ActionScope for that action name so the message is attributed correctly. Equal edges count as an empty region, not an inverted one, so the comparison must be strict. Then I call OfxImageEffectActionGetRegionsOfInterest with the render window as the requested region and prefill each clip's `OfxImageClipPropRoI_<name>` with that window. This needs the clip names from the effect and a way for the out property set to accept per-clip dynamic names. That is probably a new constructor argument plus the new SetKind values in the property-set code, and I still need to check how those are validated. The RoI answer isn't used, because I still fetch whole images.

Tests should pin down three things. Both actions are invoked once per render, in order, before is-identity. An inverted RoD produces exactly one violation attributed to the RoD action. A default-replying plugin produces no violations and renders unchanged.